The benchmark driver that times concurrent "announce" processes against an SQLite or PostgreSQL office does not follow the project's formatting rules. Many lines run past the column limit, and the include block is laid out differently from the rest of the tree. The other benchmark, test and generator sources have the same kind of drift. Anyone who runs the formatter gets unrelated noise mixed into their real edits, and reviews get harder to read. I want these sources to match the project's formatting exactly, with no change at all to what the programs do or print.

This driver seeds an office by running the app with "init --demo", then inserts a number of staff rows into PATable and collects each pID via "RETURNING pID". Each round spawns a given number of "announce" processes, each with the login MARIA, its own text, addressee list, database address and data directory. It waits up to its overall time limit and records how long each process took. It counts failures, keeping the first stderr text. At the end it prints a markdown table of rounds and optionally writes a JSON summary. All of that is fine. The problem is only layout: the argument lists for init.start and p->start, the scalar call with its SQL, the exit-status check, the header printf and the QJsonDocument expression all overflow the line width the rest of the code keeps to. There is also a blank line splitting the Qt includes from the standard ones.

The cause is that these files have not been passed through the formatter. I will run the project's formatter configuration over them instead of rewrapping by eye. Hand edits would drift again and would not match how the formatter breaks calls, with arguments packed per line and a break after "=" or "(" when needed. The same pass fixes the neighbouring sources. In those it sorts includes, so "tzsndmsg/db/Database.h" moves after "tzsndmsg/OfficeWatcher.h", and <functional> moves after <cstdio>. It expands one-line function bodies such as pgServerUrl and Office::usingPostgres, trims the double space before a trailing comment, and realigns the name tables in the store generator.

The part I need to check by eye is string-literal splitting. The SQL string in the staff insert gets broken into several adjacent literals inside one QStringLiteral. Adjacent literals concatenate, so the text must come out byte-for-byte the same. That means "PFirNam, " keeps its trailing space before "PDocIni", and "'1') " keeps its space before "RETURNING pID". The announcement text "Benchmark announcement %1 of %2" and the table header stay as single literals. Only their position changes, so the .arg chain and the printf format are untouched.

The dropped blank line between <QUuid> and <algorithm> merges two include groups into one. That is harmless here because uppercase Qt headers already sort before the lowercase standard ones, so the order holds. In the other files, the reordering of includes should be checked to confirm no header depends on being included before another. These are project headers and probably self-contained, but a build will show it. An empty line is placed after the "StoreGenerator.h" include in the generator, so the main header leads its own group.

Nothing outside formatting should change. The 120000 ms wait on init, the 600000 ms ceiling on a round, the exit-code checks, the 160-character truncation of the first failure, and the JSON keys "database", "busy_timeout_ms" and "rounds" all stay as they are. I will read through each wrapped expression to confirm that no operator precedence or ternary grouping moved. The ternary choosing "sqlite" or "postgresql" is one such spot, and so is the "||" in the failure test.

For verification, the whole tree has to build cleanly. Running the formatter again afterwards should produce no further edits, which pins down that the files are now stable under the configuration. The benchmark table header and row format should print exactly as before. The existing tests using Office should pass unchanged, since only whitespace and include order moved there.